The X11 capture worker's first MIT-SHM grab fails on Xvfb with X error 128, so screen capture through shared memory does not work and the X11 capture test stays disabled. The grab should succeed so that drawn pixels arrive and the test can run again.

ShmBuffer takes an XImage pointer and an XShmSegmentInfo by value and stores a copy in m_info. An image made by XShmCreateImage keeps a pointer to the segment info it was created with in its obdata field, and XShmGetImage probably reads the segment from there. The info passed to the constructor is a copy, and the original is likely a local in whatever code creates the buffer. Once that code returns, the image points at dead memory, which fits the X error on the very first grab.

The simplest fix is to repoint m_image->obdata at m_info in the constructor, so the image and the detach in the destructor use the same struct. I could instead keep the info on the heap and pass a pointer, but the class already owns the copy, so one assignment is enough. This holds only while a ShmBuffer stays at one address. I still need to check that it is never copied or moved after construction, which is likely since it is final and pooled. The re-enabled X11CaptureTest, which checks that drawn pixels land in place and that an idle screen is paced, should cover this.